Changing the oversampling factor changes the plugin's latency, but the dry and bypass alignment delay can only be resized by reallocating. Retuning it while audio runs is not real-time friendly. The dry path needs to follow a new latency mid-stream, without allocation and without losing its history, so dry and wet stay aligned.

Today the delay line has only setDelayInSamples, which goes through allocateStore. That sizes the store as delay plus spec.maximumBlockSize, so a larger delay means a resize. That is fine in prepare but not on the audio thread. The oversampling factor now changes while audio runs, and the chain's latency changes with it. So the processor and TapeChain's thruDelay need to move their delay from inside processBlock. I add a noexcept setDelay that only moves the read point, clamped to length minus the block size. At or below zero it bypasses, as setDelayInSamples does.

For the store to be big enough ahead of time, callers set a maximumDelay before prepare. allocateStore then sizes by the larger of delay and maximumDelay. The processor and TapeChain set it from the largest factor. A test should check that setDelay keeps the history and clamps a request past the prepared maximum. It should also check that zero or less passes audio through.